The RTF writer's main write loop has grown hard to follow. Ending one paragraph and starting the next happens in three places: between document paragraphs, before a table that an edit joined to text, and after an island whose RTF already ended the paragraph. Each copy handles the paragraph mark, the line end and the delimiter state a little differently. I want that logic in one place, so all three breaks behave the same and later fixes only need to be made once. The RTF output for existing documents must not change.

Today `write()` does everything inline. For every paragraph after the first, it checks whether the previous paragraph's last run is an island with `endsParagraph`. It closes an open field unless the new paragraph starts in that same field. It then emits either `endParagraphMark()` or a bare newline, sets `delimit_ = false`, and writes the paragraph format. Inside the run loop, the same break happens twice more. A table preceded by a non-island run gets `closeField`, `endParagraphMark` and the format. A run following an island that ended the paragraph gets `closeField`, a newline, `delimit_ = false` and the format.

So there are three copies of one idea: either write `\par` or rely on the island's own paragraph end, then start the next paragraph with its format. They differ slightly. The between-paragraph copy clears `delimit_` after `endParagraphMark()`, but the table copy does not. I plan to add a `nextParagraph(format, ended)` helper that holds this decision. When `ended` is true it writes the newline and clears `delimit_`. Otherwise it calls `endParagraphMark()`. In both cases it then writes the paragraph format.

Folding the extra `delimit_ = false` into the non-ended branch is only harmless if `endParagraphMark()` already resets `delimit_`. Its comment says it writes `\par` and a line end, so it probably does, but I need to check its body before relying on that. If it doesn't, the next paragraph's text after a plain `\par` could gain or lose a space. In that case the reset belongs inside `endParagraphMark()` itself, so all callers agree.

I will also move the run loop into `writeRuns(paragraph)`, since it only needs the paragraph's runs, format and `textOf`. The check "previous run is an island that ends the paragraph" appears in both the outer and inner loops. It becomes an `endsParagraph(run)` predicate next to `isTable` and `isFootnote`. `write()` then becomes simple. The first paragraph writes its format directly. Later paragraphs do the field-continuation check and call `nextParagraph` with the previous paragraph's ended state. Every paragraph then calls `writeRuns`.

The ordering must stay exactly as it is. The field-closing check must still run before the paragraph mark, so a field that continues into the next paragraph stays open. Inside the run loop, the table condition must still take priority over the ended-island condition. When a run is followed by a footnote in the same field, `writeRun` consumes the footnote and the loop skips one index. That skip must stay intact, including the case where the skipped footnote is the last run. The empty-paragraph case must still work: an empty `runs` means "not ended" for the following paragraph, and the field gets closed.

Since no output should change, the tests should compare exact RTF before and after for each path:
- plain consecutive paragraphs;
- a paragraph following one whose last island ended it, which must not emit a doubled `\par`;
- text followed by a table in the same paragraph;
- text after an ending island within one paragraph;
- a field spanning a paragraph break, which must stay open;
- a run followed by a footnote in the same field.

I also want one case where the text right after the `\par` starts with a character that depends on `delimit_`. That case shows whether the delimiter handling really stayed the same.